make_icon no longer fits the reworked headless intro. It includes the intro header from its old place, builds the intro with a bare frame count, and reads the form through an accessor that is going away. It also keeps its own copy of the band colour and picks the logo by a bare index 0. The icon should be drawn from the intro's own definitions so it cannot drift from what the intro shows.

Right now the tool builds a const HeadlessIntro with the plain number 60, takes Form().ImageList->Items[0] as the logo, and paints the band with a local BandColor of RGB(64, 80, 144). That colour and that index only match the intro by coincidence. If the band colour or the image list order changes, the icon quietly goes wrong. I will include the band definition from effects/Band.h and drop the local constant. From MainUnit.h I will take LogoEntry to index the image list.

I will include the intro from headless/HeadlessIntro.h and give it its pace as StepPace::PerSecond(60), not a raw int. The form now comes from Start(), which probably runs start-up and returns the form. Since that changes the intro, the object can no longer be const. Before starting I set Application().Title to "make_icon", probably so anything the headless run reports names this tool. The sizes, the 100-pixel band height and the output layout stay as they are. A check should confirm that the 256 image still shows the logo on the band in the intro's colour, and that every smaller size is written under SIZExSIZE/apps.